Reading a feed's channel date makes an RSS file load fully as a tree just to reach one pubDate. Large feeds cost time and memory for this. The date should come from a single streaming pass and match what a full read gives, including for damaged or cut-short files.

Today scanFile streams the file with a reader, hands only the root element to its callback, and falls back to loadFile's tree when the strict parse fails or a repair might read the file differently. readChannelDate still builds a full CLumRssXmlData tree for RSS files and asks it for the channel node and the pubDate. To find the channel's pubDate in one pass, a caller needs every element along with its depth, and the text under an element. I am generalising scanStrictly so it reports each element. It passes along the reader's depth and the reader itself, so textContent can expand only that element's subtree through xmlTextReaderExpand. scanFile then becomes a thin wrapper over scanElements. I am not writing a second scanner, because the strict check, the entity budget and the fallback rules must stay the same for both.

The fallback is the subtle part. Elements may already have been reported by the time strict parsing gives up. The tree walk then restarts from the root, so callers have to treat a depth-0 element as a reset. I am documenting that in the header. With a tree, textContent reads the node directly. The tests should check that the streamed date matches the tree read in several cases:
- an item's pubDate ignored, and one after an item still found
- a second channel, and an uppercase PUBDATE
- entities, and nested markup in the date
- a pubDate outside the channel, and namespaces
- truncations of these files, cut every nine characters

The RSS pubDate reader itself still needs writing elsewhere.